The helper that reads a message box's icon from the screen can fail when a program the run started opens a window over the wizard's box. Today it deals with that by raising the box, but a window kept always on top stays above it, so the icon is never seen uncovered. The icon should still be read in that case. The test for reading the icon under another window should cover both an ordinary covering window and an always-on-top one, so both are pinned down.

Today MessageBoxIcon waits for UncoveredIconArea to return an area. When it does not, it calls SetWindowPos with HWND_TOP on the box and tries again. That works while the cover is an ordinary window. A cover created with WS_EX_TOPMOST stays above a box that is merely raised to the top, so the wait probably runs out without ever reading the icon. The existing test, ReadsTheIconOfABoxUnderAnotherWindow, only builds the black cover with no extended style, so it cannot catch this.

Giving the box topmost status itself would bring in ordering fights between topmost windows. Moving the box instead gets it clear of every cover whatever its stacking. So on each try I list the shown top-level windows other than the box. If any of them overlaps the icon control's rectangle, I search the work area in steps for a spot the size of the box that touches none of them, move the box there and try again. Raising stays as the fallback when no such spot exists, or when the cover lies elsewhere but the screen still shows something over the icon. Awkward cases remain: a screen too crowded to hold the box, and windows that are shown but not really drawn. The first falls through to the old raise. The header comment on MessageBoxIcon has to mention the move as well as the raise.

For the test I turn the single case into a value-parameterised suite over the cover's extended style, with 0 and WS_EX_TOPMOST, passing GetParam() to CreateWindowExA. A name generator gives the cases readable names, "Ordinary" and "AlwaysOnTop". Each case should still expect the Information icon and the box thread to finish.